In the conference window, the invitation and sharing features do nothing beyond writing a "not in this build" log line. The phone-invite menu item, the invite button (when phone calls are allowed), the detail-info card, the share-conference window and the screen-share chooser never appear. Starting a desktop share shows no floating control bar. When the user joins from another device, the window just closes without explaining why. These windows should open and behave properly. They must not pile up or outlive the conference, and the user's own share should end cleanly when they leave, the host takes over sharing, or sharing gets locked.

Today each of these entry points in ConferenceMainUi calls notInThisBuild. That covers the constructor (the quick invite), on_btn_sharescreen_clicked, slot_showDetailInfo, slot_invite_clicked, slot_closeShareScreenWgt, slot_onBeginShareDesktop, slot_showConfShareWidget, the "invite tellphone" menu action and the sig_multiEndKickOut handler, which also emits sig_closeConferenceMainWidget straight away. The windows behind these calls need to be wired in: PPC_QuickInvite, InviteChoiceWgt, CallPhoneDlg, ShareConfInfoWgt, ConfShareWidget, PPC_ShareScreen, ShareScreenControl and ComConfirmDlg.

Ownership is the main design decision. Most of these windows can take the main window as parent and live behind QPointer members, so a window the user closes leaves no dangling pointer. The quick invite and the share bar are different. The bar floats at the top of the primary screen and the quick invite moves to global coordinates, so both are created without a parent. The destructor therefore has to delete them explicitly, and it also closes the shared tip. The test window census has to allow one quick invite alive per conference window, and one share bar.

I could use exec() for the kick-out notice and the phone dialog, but that would nest event loops, and the window may be deleted while the notice is waiting. Instead the notice is an ApplicationModal ComConfirmDlg with WA_DeleteOnClose. Its finished signal emits the close request. It is guarded by a QPointer so a second kick-out signal does not stack a second notice. CallPhoneDlg uses open(), and the number arrives through sig_okClicked. It goes through landingCallMembers and PhoneInvitePolicy::typedNumber so it is formed the same way as the members delegate's re-invite, which switches to rowCall.

The share chooser brings its own edge case. If it is already visible, I raise it. Otherwise any stale one is closed and a new one is made. The old one's sig_onClose still reaches slot_closeShareScreenWgt, so that slot compares sender() against m_shareScreen. A replaced chooser just gets deleteLater, and only the current chooser clears the member. For ConfShareWidget, "one at a time" means closing the previous window and making a fresh one so the data is current. The detail card and invite choice are reused and moved by ConfSharePolicy helpers. The invite choice is activated so that focusing elsewhere dismisses it.

The share bar goes up in slot_onBeginShareDesktop. Any earlier bar is disconnected and deleted first. The new bar gets the conf id and is centred horizontally at the top. Its sig_joinConf brings the window forward. Its sig_leaveConf acts only in projection mode (m_screenShareMode 2). In that case it stops mirroring, switches the mode to conference (1) and leaves. I need two helpers for ending a share. stopOwnShare ends the share through the bar only when the user is really sharing from the PC. It is called when the moderator cancels the user's share, and when sharing gets locked and the user is not host. stopShareBar is for leaveConference and endConferenceForAll: it disconnects the bar from this window before stopping, so the bar's own leave request does not fire on top of a leave already under way. The header needs the forward declarations, accessors and members to match.

Tests should pin down the following. A kick-out shows a ComConfirmDlg, and only clicking btn_confirm emits sig_closeConferenceMainWidget, once. Reopening the chooser or the share window never leaves two of them. The bar and the quick invite are gone once the window is destroyed. A lock or cancel notice stops the user's own share, and leaving does not trigger a second leave from the bar.